The about box's first page shows only the small logo on a plain background. It should welcome the user: the logo at full size on the same dark background as the about page, with the program's name and the language's welcome line, all clear of the close button. On the about page, links are hard to read on the dark background. "Technical support:" still appears when no support address is set. Text from language files goes into the HTML unescaped. Clicking a link opens any address, where the help window only opens web pages and mail.

Today the constructor gives ElHTMLPanel1 the same image callback as the about page, which is ElHTMLPanel2ImageNeeded. Its caption is fixed: one centred `Image0`. Only ElHTMLPanel2 gets the dark gradient. FormShow reads the language file through a local ReadUtf8 helper and builds the about page's HTML by pasting those strings straight in. It loops lines 5 through 8 unconditionally, so line 8, the "Technical support:" heading, is emitted even when `support` is empty and the mail link is skipped. ElHTMLPanel2LinkClick hands every href to OpenUrl.

For the welcome page I give ElHTMLPanel1 its own image callback. It answers only `Welcome` and loads it with LoadRCDataPicture("Welcome", "PNG"), so the page no longer uses the small about logo. Both panels then get the same gradient and a light link colour that reads on dark, which I set in one loop. The welcome caption depends on the language: the program name in large white type, then line[1] (key 0119) below it. So I set that caption at the end of FormShow, next to ElHTMLPanel2's. I give the image an explicit 96×96 so the layout is predictable. Whether the whole block stays above ElGrButton1 at every language's line length is exactly what a test has to check.

Reading the language file should not stay a private copy. Languages.cpp already has a TLanguageFile with the same job. It uses a stateless decoder so that a value the INI reader cut mid-character reads as empty. My ReadUtf8 uses a default, stateful decoder, so it probably just drops the half character and returns a truncated string. I move that class to app/text/LanguageFile.h and use it in both places, which also removes the QStringDecoder and IniFiles includes here. Read takes string_view keys, so the `"01" + std::to_string(...)` keys no longer need `.c_str()`.

Every line that goes into HTML gets toHtmlEscaped: the language name, lines 1–7 and line 8. A translation with `&`, `<` or quotes should show as text and not break or reshape the markup. Captions set through SetTexts, setText and SetCaption on the tab sheets stay unescaped. As far as I know those are plain-text widgets, but that is worth a quick check. For the support heading I make the loop's upper bound depend on `support.isEmpty()`, and I move the comment to where the decision now happens.

For links, the help browser's doSetSource already limits external links to http, https and mailto with an inline comparison. I lift that into IsExternalLinkScheme next to the other link helpers and call it from both places. That keeps the help window and the about box from drifting apart. The scheme is lower-cased before the check, because the helper expects lower case. Anything else is ignored silently, which matches the help window, where an unlisted scheme simply isn't opened externally.

The test should copy every shipped .lng and run the about box in each language, both with and without a SupportMail. On the welcome page it should check four things. The text contains "Orvana!" and that language's 0119 line. The `Welcome` resource is at least 96 wide. ContentRect's bottom sits at or above the close button's top. On the about page it should check the text's colour and size: the fragments should be light and large enough after the panel's shrink-to-fit scale. The 0130 line should appear only when an address is set. The existing test for missing language files still expects the empty ` [  ]` placeholder, and it should keep passing.